The code that posts window events from SDL and the code that dispatches them each keep their own private numbering of event types. The names differ between the two (left-click versus left-button, sized versus resized, hidden versus minimised), so keeping them in step depends on the numbers happening to match. Timers also sit in global lists that are walked by hand, outside the runtime's normal object tracking. I want one shared set of event type names used on both sides, and intervals and timeouts found and unlinked through the same object tracking as other runtime objects.

Right now the dispatcher declares an anonymous enum with EV_LEFT through EV_TRAYICON, numbered 1 to 21. The SDL side declares its own enum with EV_LEFTBUTTON, EV_RESIZED, EV_DEACTIVATED, EV_MINIMISED, EV_RESTORED, EV_MODETOGGLE and so on, numbered 1 to 16 with one gap. Events are posted with one set of names and read back with the other. The two agree only because the integers line up. One edit to either enum would break mouse, key or window handling with no compiler error.

My fix is one shared set of EVENT_ constants in a header that both files include. Both local enums go away. I take the posting side's names because they say what happened: EVENT_RESIZED, EVENT_DEACTIVATED, EVENT_MINIMISED, EVENT_RESTORED, EVENT_MODETOGGLE. I add names for the types only the dispatcher knew: EVENT_FILESDROPPED, EVENT_ORIENTATION, EVENT_SHOWKEYBOARD, EVENT_HIDEKEYBOARD, EVENT_HOTKEY and EVENT_TRAYICON. The script-facing handler names stay as they are, so "HideWindow" is still triggered by the minimised event and "ShowWindow" by the restored event. The shared values must be the ones both enums use today: left 1, key 3, close 7, wheel 11 and 12, middle 16, drop 14, and so on. Queued events hold these numbers, and other code that posts events probably uses them too. Changing a value would quietly send an event to the wrong handler. I have to check that scanlabels, displaymouseslot, kTypeRows, typedmessage and the hold logic in DispatchEvents each pick the same entries they picked before.

The timer work goes with this. Event library setup moves to a library descriptor, and intervals and timeouts stop living in the global IntervalList and TimeoutList. They are added with AddObject and looked up per VM state. So FindInterval, FindTimeout and ChangeIntervalPeriod now take the VmState, and the dispatcher passes L. firetimeout still walks TimeoutList by hand to unlink the record. That list no longer exists, so I call RemoveObject(L, &rec->header) instead. I keep the call through the object layer rather than rebuilding another hand-written walk, so there is one owner of the list structure.

There is one edge case in firetimeout. The comment says the record is unlinked before its handler runs, so its id is no longer valid inside the handler. After unlinking, the code still reads rec->function, rec->userData and the header id and handle. So RemoveObject must only unlink the record and must not free it. I need to check that. If it frees, I need an unlink-only form or must copy the fields first. I also want to confirm RemoveObject does nothing harmful if the record was already removed, for example by a handler that cleared the timeout.

Other places need the same treatment. Any other readers of IntervalList or TimeoutList need the per-state lookup. The removed RegisterObjectList calls in the old init must be covered by the new library registration. movecursor still has to run before a timer record disappears, so the dispatcher cursor never points at freed memory.

Tests should pin down that each SDL input still reaches the same handler: left, right and middle clicks, wheel, key down and up, and move, resize, minimise, restore, close and mode toggle, each reaching its display handler and label. A timeout's handler should be unable to find its own id. An interval should keep firing and be findable and changeable through ChangeInterval. Freeing the library should leave no timer records linked.